The pre-delay stage in the signal path still runs one channel at a time. Every frame, the stereo tail is narrowed, split into its two lanes, passed through the left and right delay lines separately, and packed back into a pair. The filters around it already treat left and right as a pair, so the pre-delay is now the odd scalar step in the per-frame loop. I want both pre-delays stepped together, like the filters, with output that stays bit for bit what the two separate delay lines give today.

Right now `SignalPath::ProcessChunk` turns the high-passed tail into floats with `_mm_cvtpd_ps`. It pulls out lane 0 with `_mm_cvtss_f32` and lane 1 through a shuffle, and calls `preDelayLeft.Process` and `preDelayRight.Process` one after the other. It then rebuilds a double pair from the two returned floats with `_mm_setr_pd`. Next to it, `BiquadPair` already runs the high-pass and the two shelves as two-lane pairs. Each pair loads its state once per chunk and writes it back with `StoreState` at the end. So the pre-delay pays for lane extraction, two full calls per frame and a repack, in the middle of code that otherwise stays in registers.

I'll add a small pair class in the same anonymous namespace, built from the two `FractionalDelayLine`s. It takes positions, delay and settings from the left line only. That works because the two lines are configured, reset and run together, so read index, write index, buffer size, fraction, feedback and mix never differ between them; only the stored samples do. I also rely on the block start having switched bypass off, so the pair has no bypass path. That assumption matters, and I still need to check that whatever sets bypass really does clear it before `ProcessChunk` runs. Otherwise the pair would give different output from the lines it replaces.

Each lane has to compute exactly what `FractionalDelayLine::Process` computes. With a nonzero `delaySamples`, the output is `(1 - fraction)` times the sample at the read index plus `fraction` times the sample one slot back. That slot wraps to `size - 1` when read is 0. With a delay of 0 the output is just the input. The value written is `y * feedback + x`. Both indices advance and wrap when they reach `size`. The dry/wet blend is `(1 - mix)` times the input plus `mix` times the output. I compute the dry share and the sum in double, with `mix` times the output in float, and round the blend back to float, then widen it for the shelves, so it matches the float that `Process` returns today. The stored samples go to the two buffers with `_mm_store_ss`, using a shuffle for the right lane. The current and previous samples come in with two `_mm_load_ss` pairs joined by `_mm_unpacklo_ps`.

I considered vectorizing across frames within one delay line instead. Short delays, down to 0 or 1 sample, mean a frame can read what the frame just before it wrote, and feedback makes that worse. Pairing the two channels has no such dependency, and it follows the pattern `BiquadPair` already set.

Only the positions change during a chunk. So at the end I write the read and write indices back to both lines, next to the existing `StoreState` calls, and the next chunk, or any scalar use of the lines, picks up where the pair stopped. The loop itself gets simpler: the pair takes the narrowed tail and returns the widened pair that feeds `highShelf` directly. That also means `p` is set before the dry path, not after it.

A test should run the new path and a reference of two independently driven `FractionalDelayLine`s on the same tails, and require identical bits. It should cover a zero delay, a fractional delay, read and write wrapping past the buffer end inside a chunk, nonzero feedback, mix values other than 0 and 1, and several chunks in a row, so that positions carried between chunks are checked too. Left and right inputs must differ, to catch swapped lanes.